The messages the drop target shows when a drop goes wrong are hard-coded Catalan strings. This covers the "Atencio!!" caption, the "couldn't capture the received items" text and the technical formats notes shown on a Ctrl-drop. None of them go through the translation system, so a user running the application in another language still sees Catalan in these dialogs. Make these user-visible strings translatable, in the same context as the other drag-and-drop messages, so they follow the UI language like the rest of the interface.

Today the drop handling keeps its caption in a file-level constant, kCaption, set to "Atencio!!". NothingCapturedText and NumberedFormatsText build their bodies from literal std::string pieces joined with kMessageBreak and the output of FormatLines. ShowMessage gets these raw strings, so no translator ever sees them. The data-object code's "no implementat..." and "Atenció" messages are being moved to the "TamDrop" context too, so these should join them there.

I'll wrap each literal in Tr with the "TamDrop" context and leave the format names from FormatLines untranslated, since they are technical identifiers. The caption can't stay a const char* constant. The translation has to be looked up when the message is shown, after the translator is installed and at whatever language is active then. A static initialised once would freeze the source text or an early language. So I'll make it a small function that returns the translated string on every call. That is cheap, because it only runs on failure or a Ctrl-drop. Leading and trailing spaces in the sources are part of the message IDs, so I'll keep them exactly as they are. Otherwise existing translation entries won't match. The call sites in TDropTarget::Drop only swap kCaption for the function call. The conditions and the order of the two messages stay the same.

The translation catalogue will probably need its "TamDrop" entries regenerated. A test should pin down that ShowMessage still gets the same text and caption as before when no translator is loaded. The Ctrl-drop message must still list the numbered formats after the heading.